Some lines in the tool-execution tracker source run past the project's line-length limit or don't match the formatter's layout. Other sources are being brought in line at the same time. Reformat the file so the format checker passes and later diffs stay clean. Behaviour must not change.

This file has two spots the formatter would rewrite. In epoch_millis_now, the return expression adds whole seconds times 1000 to nanoseconds divided by 1000000, and it sits on one line that is too long. In to_started_event, the ToolExecutionStartedEvent brace initializer is packed onto two lines, but not in the aligned column layout the formatter produces. The same millisecond expression appears in whole_millis in the tool execution manager, and that is being rewrapped the same way. So the plan is to apply the formatter's output here rather than hand-tune the lines. Wrapping them by hand differently would just be undone on the next format run.

This is purely whitespace. The arithmetic, the casts, the negative-duration early return, and the order of fields in the initializer (conversation_id, execution_id, tool_use_id, tool_name, Json(parameters), started_at) all stay the same. No new test is needed beyond the existing ones still passing and the format check coming back clean.